Prototype instances of the prefs classes, built through the ProtoTag constructors, currently allocate real values: empty dictionaries, arrays and strings, and in one case a layer collection. Prototypes should hold no values, so that they stay cheap to construct and never carry state that looks like real data.

Today the ProtoTag constructor of PotPrefsMapper fills pathMap, reversePathMap, typeMap and directoryMap with PotDict() and copyPatterns with PotArray(0), the same as the normal constructor. The sibling prefs classes do the same. PotPrefsImpl, FilePrefs, MultiFilePrefs and TracePotPrefs create empty dicts and strings, and CompPotPrefs even allocates an ET_OrdCollection. None of these are needed on a prototype. I will initialise every such member to a plain Pot() and add a short comment saying prototypes hold no values. I am keeping the normal constructors as they are, because real instances still need usable containers.

The risky part is CompPotPrefs. If its prototype has no layers collection, then AddLayer, GetLayers and CollectParts must cope with a null pointer. AddLayer should create the collection on first use, GetLayers should return an EmptyIterator, and CollectParts should skip the null case. Tests should check that a prototype-built CompPotPrefs gives an empty GetLayers and a harmless CollectParts, and that AddLayer on it works. I should also check elsewhere that no code reads the mapper's dictionaries from a prototype.